Text handling is moving from CP932 to UTF-8, but the write options still build the default fifth user header key "相手アドレス" as CP932 bytes, and the comments still say CP932. The default key and the documentation should match the UTF-8 form now used.

Today the default userKeys array in RecordWriteOptions fills its fifth slot with sjis("相手アドレス"), which produces CP932 bytes. The comment on loadBookmarkName also says the bookmark name is CP932. Headers and keys are probably now compared as UTF-8, so a CP932 default would likely never match a "相手アドレス" field. The source literal is already UTF-8, so wrapping it in std::string keeps the array's std::string type and drops the conversion. The simpler form reads better than keeping the helper as a no-op. I also remove "(CP932)" from the comment on loadBookmarkName.

Other places still carry CP932 in their names or comments, such as nameCp932, cp932Url, the wire helper and the font face cut. Those still need a look, but they are outside this file. A test should check that the default fifth key equals the UTF-8 bytes of "相手アドレス" and that a UTF-8 header with that name is picked up.